Reading the rest of a reply in SerialLink::receive is slower than it should be. Bytes that have already arrived can still be followed by a sleep of several byte times, or by a timed wait. Replies should be collected as soon as the data is in, which matters on slow links and for tight polling.

Right now readRest makes one readSome call with no wait. A single read can hand back only part of what is already buffered. When it does, the loop still sleeps for m_byteNs times the bytes still missing (less one) and then does a timed readSome. The same happens after each timed read. So bytes that are already sitting in the buffer cost us a sleep sized for bytes that never needed to travel. I will add a small drain step inside readRest. It keeps calling readSome with a zero timeout while clearErrors holds, stops on a count of zero or less, and clamps with std::min as before. It runs before the first sleep and after every timed read, so we only sleep for data that is truly still on the way.

This only works if a zero-timeout read returns at once when nothing is there. In PosixSerialPort::readSome, an empty read with timeoutMs <= 0 now returns 0 straight away instead of going on to waitFor. A test should use a port that gives buffered bytes back in small chunks. It should check that they are all gathered without a sleep or a timed read, and that a short reply still ends after the byte time-out.